When lptprog-conv runs without -p, it quietly checks the images against the default part, the AT90S8515. A user whose image is meant for another chip gets no hint of this. The tool should name the part it checked against and point to -p. The tests that compare a run's whole output need that fixed line available.

The tests keep the fixed texts that lptprog-sim prints, such as FOUND for the cable search on LPT1, in one shared header, so whole-output comparisons don't repeat them. lptprog-conv is going to print a note, only when part_name is null: "Checked against the AT90S8515; -p PART picks another part". Its output tests then need that exact line. I'm adding it to this header as CONV_DEFAULT_PART, beside FOUND, and extending the header's opening comment to cover lptprog-conv too.

The string is hard-coded rather than built from default_part().name. That matches how FOUND hard-codes the bench's LPT1. If the default part ever changes, this constant has to change with it. The conv tests can alias it, for example as CHECKED. They should pin down two things: a run without -p shows the line before its results, and a run with -p does not show it.